The file-writing helpers sit under the platform folder. Their FileWrite result type is specific to them, while other code such as appending palette lines reports failure through a bool plus an out-parameter message. Move the file helpers into their own files area and have every write report its outcome the same way. Callers, the command-line converter and the tests should all follow.

In the tolerance set, onSavePalette calls replaceFile and holds the outcome as a FileWrite. It then checks ok and puts message into the dialog text. The helpers are now moving from platform/ to files/, and their return type is becoming the general Result, which has the same ok and message fields. That means this file needs only its include path and the declared type changed, and the "could not be saved" message stays as it is. I keep the type consistent across every caller of replaceFile and appendToFile. That covers the main window's table and palette append, the batch and CGATS imports, the picture palette, the converter and the file_write tests. The tests should still pin the symbolic-link refusal and the append-through-link behaviour.

While I am in tooltipAt, I also replace the inline check, which subtracts 100 from a hue of 100 or more, with a call to wrappedHue. I still need to confirm that wrappedHue gives the same result at exactly 100 and above, so that notationTip tooltips do not shift.